On Linux the command-line mode cannot be pointed at a real serial device. `--comport` only accepts `COMn`, so `/dev/ttyUSB0` or a stable `/dev/serial/by-id/...` link is rejected as a wrong value. Several other things are also missing from the command line:

- listing the available ports,
- raising the library trace level for a single run,
- converting a controller's log folder, with an output location, a date range and a filter on entry kinds.

These should be usable as `--comport <absolute path>`, `--list-ports`, `--trace N`, and `--convert-logs <folder>` with `--out`, `--from`, `--to` and `--kinds`. Bad values and mixing them with the existing controller actions should give clear errors.

Today `--comport` is parsed as a `COMn` name whose number goes into `CommandLine::comport`. The parser test table says so explicitly: it expects `/dev/ttyS0` to fail with the wrong-value message for `--comport`. The port that the batch job opens is then rebuilt as `"COM" + std::to_string(GetComPort())`. On Linux the library names ports by device path, so the command-line mode cannot reach any device at all. The ports cannot be listed from the command line either, and there is no way to convert logs without the window.

I will not squeeze a path into the numeric `comport` field. Instead I add a separate optional `comportPath` and one accessor, `BatchPortName()`, that returns either `COMn` or the path. `ConnectPort` then asks that accessor instead of formatting the name itself. The rule for what counts as a path needs to be narrow. An absolute path such as `/dev/ttyUSB0`, or a by-id link, is accepted. A relative `dev/ttyS0` and a bare `ttyUSB0` stay wrong, so typos still fail loudly. That means the existing `/dev/ttyS0` case can no longer be the negative example. I turn it into `dev/ttyS0`, which keeps the same expectation.

For combinations, I could add more entries to the existing rule table. But the new actions are simpler than the existing rules: `--list-ports` must stand completely alone. `--convert-logs` may only come with its own options (`--out`, `--from`, `--to`, `--kinds`). So I check these with a few new bits before the rule table is consulted. Any of those bits being set decides the answer right there. That gives `--list-ports --ctrlinfo`, `--convert-logs f --readpara P.001`, `--out o --ctrlinfo` and a lone `--from` all the forbidden message. The full conversion line with `--quiet` stays accepted, which pins that `--quiet` does not count against it. `--trace` is different in kind: it is a setting for the run, not an action. So `--trace 6 --ctrlinfo` and even `--trace 0` alone must parse cleanly. Its value has to be an integer from 0 to 6. A `7` or an `x` gets the wrong-value message, and a missing value gets the missing-value message.

The subtle case is repeating `--comport`. The last one has to win in both directions. `COM3` followed by `/dev/ttyACM0` must leave `comportPath` set and `comport` empty, not both. On the apply side, `ApplyCommandLine` stores the path in the main state. A later apply with `COM7` must make `BatchPortName()` return `COM7` rather than a stale path. I will test this after `ResetMainState()` so the order of tests does not matter. The same test also checks that `traceLevel` is kept as 4 and that `--ctrlinfo` still clears `gui`.

Beyond the parser, the `CommandLine` struct grows the new fields, and the header declares `BatchPortName`. The entry point sets the trace environment variable when a level is given, and dispatches `--list-ports` and `--convert-logs` before the event setup. The batch job should skip opening a port when only `--fileinfo` is asked. The port-open failure text should then name the device path. Whether `DevicePathOfPort` resolves a by-id link sensibly still needs a look.

The parameterised table pins the accept/reject/forbidden outcome for each new option, including the boundaries 0 and 7 for `--trace`. It also covers a missing value for both `--trace` and `--convert-logs`. The separate test pins the stored values and the port name the job will actually open.